When a shortcut is assigned to a mouse button, the key-capture field behaves badly. The key is recorded again on release as well as on press. So pressing Ctrl+Shift+F5 ends up storing whatever key was let go last. Modifiers held with the key are ignored, and the user has to tick Ctrl/Shift/Alt/GUI by hand. Keys the mouse has no code for, such as volume up, are silently stored as "no key" and wipe out the previous choice.

Wanted: press the chord once and get that key with its modifiers ticked. Keys the mouse cannot store should be refused visibly, leaving the earlier key in place.

Right now the capture callback in `CShortcutWnd` forwards both `kKeyDown` and `kKeyUp` to `OnKey`, which only receives the virtual key. `OnKey` masks the result of `UsageFromKey` with 0xFF and stores it, so an unknown key quietly becomes 0. With a chord, the releases that follow the real key overwrite it. That is the cause of the wrong key. I'll react to key-down only and pass the whole `InputEvent`, since the capture side now probably fills in modifier bits (Ctrl=1, Shift=2, Alt=4, Meta=8), which line up with the four `check_flag_N` boxes.

For an unusable key I check three things: `found`, that the usage is positive, and that it is at most 0xFF. If any check fails I write the "key_not_stored_text" string into `edit_key` and return without touching `key_`. Masking would silently store garbage for anything above 0xFF. Otherwise I store the usage. If the event carries modifiers, I overwrite `flags_` bit by bit and update each checkbox.

There are two edge cases. First, pressing Ctrl on its own produces a key-down whose modifier bits are already set. If I rewrote the ticks there, the boxes would flicker through every step of the chord. So I skip the flag update when the usage itself is a modifier key (0xE0–0xE7), using a small local helper. Second, a bare key with no modifiers should keep the boxes the user ticked by hand, not clear them.

`window_` may be null, so the `Find` calls must be guarded. The test should deliver Ctrl down, Shift down, F5 down, and then the releases. It should assert that the field shows F5, that Ctrl and Shift are ticked, and that a previously ticked Alt is cleared. Then it should send volume up and check the refusal text, and after OK it should check that the stored key is F5 with modifiers 0b0011.